Exporting and importing the register through the admin tool works only with CSV. When staff open that CSV in a spreadsheet such as LibreOffice Calc, student numbers like 0012 lose their leading zeros, and a value such as =1+1 can be taken as a formula. The tool should also write and read .xlsx workbooks, so every cell comes back exactly as it went out. Export should pick the workbook form from a .xlsx file name or when asked explicitly, including on standard output. Import should recognise a workbook even when its file has another name.

Today the import command always calls CsvImport::Read with the path and the optional encoding, and its help speaks only of CSV. The transfer tests cover a CSV round trip through Calc. That case's own comment notes the loss: Calc reads a CSV's numbers as numbers, so leading zeros go unless the file is a workbook. Nothing in the admin tool writes or reads a workbook yet, so no choice of format avoids the problem.

On import I want a workbook recognised by either a .xlsx extension or its first four bytes, via XlsxImport::IsWorkbook, and then read with XlsxImport::Read into the same CsvImport::Source that the CSV path yields. That way the conflict checks, dry run and all-or-nothing write stay shared. Choosing by extension alone would misread a workbook saved as register.dat. An --encoding given with a workbook fails as a usage error, because the workbook records its own encoding. XlsxImport errors become the same Failure messages the CSV path uses, with Unreadable kept apart from "not a workbook Kelvo can read". The export command still needs a look so that it picks xlsx from the output name or from --format, refuses --encoding for a workbook, and writes binary to standard output when there is no -o.

The edge cases are a value that looks like a formula (=1+1), a student number with leading zeros (0012), and a name Big5 cannot encode (王堃). A workbook stores cells as text, so these should survive where a Big5 CSV export refuses. Export should also create the file with mode 0600, as the test expects.

The admin-level test should seed a demo register and add the awkward row. It should export to out.xlsx and check the message "Exported 41 records to …", mode 0600 and a ZIP signature. It should also check exit code 2 for --encoding big5, a ZIP stream on standard output with --format xlsx, and --format xlsx into register.dat. Then it should re-import that .dat file into a fresh database and expect "Imported 41 records (0 updated)." with an unchanged register. I also add an xlsx row to the Calc round trip, since the workbook is the format that should keep the leading zeros there.